A saved plugin state that has a processing instruction inside an element, followed by text, makes the host freeze when it is loaded. The framework's XML parser never returns on that input. Such chunks should instead be refused like other hostile state, leaving the current state untouched.

PlainXmlChecker screens a document before it goes to the framework's parser. It admits only forms it can read exactly as the parser does, and today that includes processing instructions between elements at any depth. When it meets "<?", it skips past "?>" and carries on. The parser itself handles an instruction inside an element badly: followed by text, it loops for ever. So a chunk like "<PimbraState><?p?>x</PimbraState>" passes the check and then hangs the parser. I could try to model exactly which instruction-and-text combinations loop, but that means guessing at the parser again, which is what this class is meant to avoid. So I'll refuse any instruction once depth is above zero. An instruction before the document element, such as an older writer's "<?xml ...?>" header, stays allowed.

The class comment needs updating to say this. The shallow-reading test case "instruction inside the root" has to go, since that input is now refused. New tests should check that instructions inside elements are refused whether they sit before text, between spaces, or after a child element, and that the read values stay unchanged. The processor's hostile-chunk list should also gain the hanging case, and the test should confirm that chunk changes nothing.